The calendar picker in the document window's navigation column only lines up with today's date once, when the window opens. After that, when the planning views scroll or the selection moves to another day, the picker stays on whatever it last showed. It should always show the day the planning views currently treat as current, so the two stay in sync.

Right now createNavigationColumn sets the year on m_calendarPicker and then, if year.getDayWithDate(Clock::now()) finds a day, calls recreateDaysWithDay with PostNotification::No. That is a one-time setup. Nothing afterwards tells the picker about changes in m_planningArea, so it drifts out of step as soon as the user navigates. I want the picker driven by the planning area's own notion of the current day, m_planningArea->controller().currentDay(), rather than by the wall clock.

In DocumentWindow I'll add a private slot, showCurrentDayInPicker, that calls m_calendarPicker->showDay with that day. I'll connect it to both PlanningArea::viewChanged and PlanningArea::selectionChanged, next to the existing updateEditingModeAction hookup. These connections go in before m_planningArea->start(), so the initial view probably triggers the first update. That makes the today-based setup in createNavigationColumn redundant, and I'll drop it. Things to check: showDay's behaviour when currentDay() is null, and that showDay doesn't post a notification that sends the planning area back into a loop. A test should confirm that scrolling the view or changing the selection moves the picker to the controller's current day, and that the picker shows the right day when the window first opens.